Money amounts that the program itself formats do not read back. When the locale groups thousands with a no-break space, the shown text, such as "1 000,5" with that multi-byte space, is rejected by StrToMoney as an error. Displayed or pasted values should parse just as ones with a plain space do. A stray fragment of that character should still be an error.

Today StrToMoney walks the integer part byte by byte. It accepts digits, stops at either decimal separator, and skips a plain space or the single-char thousand separator from settings. Anything else sets error to 255. The grouping separator the formatter writes comes from FormatSettings().ThousandSeparator. When that is a no-break space encoded as several bytes (0xC2 0xA0 in UTF-8), neither byte matches ' ' or the single char, so our own output fails to parse. I keep the existing per-byte loop and add one branch: if the wide separator is longer than one byte and the text at pos matches it entirely, advance pos past the extra bytes. A full match via compare is required, so a lone 0xC2 still falls through and sets error 255.

I check this branch after the digit and decimal tests. A separator that starts with a digit or with the decimal byte would never reach it, but a no-break space does neither. I also need to include the format settings header.

Tests should pin two cases. "1", then 0xC2 0xA0, then "000,5" with 2 decimals should give 10005000 with no error. "1", 0xC2, "000" should give error 255.